Screens and the updater each include and call format-specific helpers directly: spreadsheet import and export, update archive extraction, update signature checks. We want one core entry point for reading and writing these file formats, so callers stop depending on spreadsheet and archive internals.

Right now the protocol-number import screen includes core/spreadsheet/protocol_number_import.h. It calls importProtocolNumbers(path, sheet) inside a QtConcurrent::run lambda. The watcher's result then goes to handle(run, ...). The daily tracking export and the updater reach into their own headers in the same way. The need is structural, not a bug. Every UI file knows which core subfolder implements which format, which makes moving or swapping those implementations awkward. I am routing all of these calls through a single file-formats header with a shared namespace. I am not moving the functions themselves, which would churn the spreadsheet code for no gain.

The import call keeps its arguments and its return type. That matters, because handle consumes watcher->result() without changes, and the lambda's captures of path and the optional sheet stay the same. The same swap has to happen in the daily tracking export and in the updater's verify and extract paths. Other direct callers may exist and still need a check. A test should pin down that importing through the new entry point gives the same result as before, both with a specific sheet and with no sheet.